The invoice's document mark is a Code 128 bar code. For a company with a long name the mark runs to about seventy characters, which is more than a bar code across a receipt can carry in bars a 203 dpi printer can print and a reader can scan. Templates need to be able to use a QR code instead, through `TfrxBarcode2DView` with `BarType="bcCodeQR"`. The code must scan at receipt-printer resolution and fill its box without going below printable module size. When a code cannot be drawn, printing should continue with a warning and the data printed as text.

Today the engine knows only one-dimensional codes. `viewKind` maps `TfrxBarCodeView` to `ViewKind::Barcode`, but `TfrxBarcode2DView` falls through to `Unsupported`, so a QR object in a template is never drawn. The invoice tests check that the first page scans back as `CODE-128:` with the mark, at 300 dpi on letter paper and at 203 dpi on the receipt. That works for a short name like "Panaderia Sol". A seventy-character mark in Code 128 needs far more modules than fit across an 80 mm sheet at two dots per bar, and a bar narrower than two dots at 203 dpi does not scan. Making the bars thinner is therefore not an option. The data needs a denser symbology.

I am choosing QR over PDF417 or other 2D types because readers everywhere handle it and zint, which already encodes the linear codes, encodes it too. The new reader path can reuse `readBarcode`, with the `BarType` default switching to `bcCodeQR` for the 2D kind. `encodeBarcode2D` should accept only `bcCodeQR` for now and throw for anything else. I'll fix the error-correction level at Medium and pull each row out of zint by generalising `moduleSet` to take a row. Accented letters get stripped before encoding, because readers guess the character set of the bytes and get Latin-1 wrong. The invoice test should confirm that "Panadería" reads back as "Panaderia".

Sizing is the delicate part. Scaling the symbol to whatever box the designer drew would give unreadable modules in a small box. The rule I want has three parts. Modules never go below two receipt dots, about 0.25 mm, measured with the quiet zone included (37 modules plus 8 for the long mark). A box smaller than that grows, and the objects under it move down by the growth. A roomy box is filled as a square on its shorter side. With `AutoSize` left on, each module is `Zoom` pixels. A zoom that is absurd, like 1e308, or a box width that is not a number must not poison the layout. Both fall back to the minimum size. The renderer and band-stretching code still need a look to see where that growth is applied.

Failures must not sink the print. An unsupported 2D type, or data beyond the 2331 bytes that the largest version holds at level M, should produce exactly one warning naming the object (`Codigo: ...`) and print the data as text in place of the code. The designer side also needs the class in its lists: a default size of 25×25 mm, a "Código QR" entry, new objects created with `AutoSize` and `ShowText` off, and the property panel exposing expression, text, show text, auto size and zoom.

The encoder tests should pin the version chosen for the data: 21 modules for "FV-12", 37 for the long mark, and 177 for 2331 bytes. They should also check that 2332 bytes throws, as do empty data and PDF417. The finder pattern's top edge should be seven dark modules followed by a light separator, so an inverted matrix is caught. The layout tests should print a small template with a memo below the code and check both things for each sizing case: that zbarimg at 203 dpi reads `QR-Code:` plus the mark, and how far the memo moved. The test file probably needs the model header for `PrintRequest` and the px-per-mm constant.

The invoice tests then replace both Code 128 scans with a single QR test over receipt and letter paper. It also checks that the mark still appears as text under the code.